The developer screenshot run covers the computer opponent and the menus, but it never shows keyboard play or how a finished game looks. So the pictures don't show the cursor carrying a piece, a move being typed, or the result left on the board with the last move outlined. The run should also never stall on a message box: nobody is there to answer one, and a confirmation such as giving up a game would block it. The run should cover these views and finish by itself, so the documentation pictures stay current.

Today `TakeScreenshots` shows the board, calls `TakeComputerScreenshots`, and then moves on to the menus with pictures. `RunDevOptions` only picks between `Measure` and `TakeScreenshots`. Nothing in the run drives the board from the keyboard or ends a game. Any step that raises a box through the board's prompts would wait for a click that never comes. Giving up a game, and possibly starting a new one over a game in progress, probably asks for confirmation, so I need those boxes answered before I can script a finished game.

For the boxes, I install a prompts object in `RunDevOptions` ahead of both branches. It derives from `QtPrompts` and overrides `MessageBox` to return `BoxAnswer::Ok`. It has to be static, or at least outlive the board's use of it, because `SetPrompts` keeps a pointer. Answering OK everywhere is the right default for an unattended run. Mocking individual dialogs would tie the tool to which box each step happens to raise.

For keyboard play, I send real key presses and releases to the widget returned by `board.Keyboard()` using `QApplication::sendEvent`. That goes through the same handling a user's keys would, and it is synchronous, so the state is settled before each save. Calling into `BoardKeyboard` directly would skip the part I want to picture. A small helper maps typed characters to key codes: digits become `Qt::Key_0` plus their value, and lowercase letters become `Qt::Key_A` plus their offset. The character also goes along as the event text.

The sequence runs as follows. If a playing mode is active, I first leave it with `miLocalAloneClick`, because the computer must not answer the moves. Then I start a new game and call `SelectViewSide(2)`, so the arrow directions are fixed and "Up" means ahead for the piece I carry. I type "c2c3" and "a7a6", each followed by Return. Then I step the cursor to Fir's Lightning at `PiecePos[1]`, first along y and then along x. Return picks the piece up, Up three times carries it, and I type "e2" so a partial move shows in the typed box. That frame is saved as keyboard.png. Two Escapes clear the typing and drop the piece. Next, `miLossgameClick` has Fir, who is to move after the two moves, give up. I call `processEvents` so the result label and outline are laid out, save result.png, and restore the view side to 0.

For edge cases: the cursor loops stop only if each arrow key moves the cursor one step toward the target. If the cursor ever clamped or wrapped short of it, the loop would spin, so that behaviour still needs a look. The two typed moves must be legal for the keyboard to accept them. Otherwise the position differs and the Lightning's square comes out wrong. The result and the typed box both sit over the board's top edge, so the typed box moves to a fixed left offset and the result label moves onto the board area, centred. That keeps the two from overlapping in the picture.

To check this, the screenshot run should finish unattended, write keyboard.png and result.png, and return success. keyboard.png should show the held piece three squares ahead with "e2" typed. result.png should show the result label over the board with the last move outlined. After the run, the view side should be back to 0.